The HTTP API test suite stops compiling, or becomes unreliable, once Qt's fast string concatenation is enabled in the build. Several spots join strings with `+` and then treat the result as a finished QString or QByteArray: they call `toStdString()` on it, return it from a lambda, or pass it as a test row name. These spots should build cleanly and behave the same whether or not that concatenation mode is on. The tests themselves, their row names and their expected statuses should stay as they are.

With QStringBuilder active, `operator+` on QString or QByteArray no longer gives a QString or QByteArray. It gives a lazy builder expression that holds references to its operands. In `path()` the code calls `toStdString()` straight on the result of `u.path() + (…)`. A builder has no such method, so this fails to compile. The `progress` lambda in the file-task test returns `reply.value("progress").toString() + '|' + …` with a deduced return type. That would return a builder that refers to temporaries already destroyed, which is probably a dangling reference and not only a build error. In the range-request data function, `kind + "whole"` and the other row names are handed to `QTest::newRow`, which takes a `const char *`. A builder cannot turn into one, and a QByteArray does so only through an implicit cast that may itself be turned off.

The fix I want is to materialize each expression at the point of use. I wrap the `path()` expression and the lambda's return value in `QString(...)`. I build each row name as `QByteArray(kind + "...")` and pass its `constData()`. I prefer this to switching the whole file to `QString::arg` or `%` formatting, because the edits stay local and read the same as before. Each `QByteArray` temporary lives until the end of the full expression, so the pointer from `constData()` is still valid while `newRow` copies the name.

Nothing here should change behaviour. The query is still appended only when `hasQuery()` is true. The row names and the -1 to 4 offsets with their 200, 206 and 416 statuses stay identical. The existing tests, built in both modes, are enough to confirm this. Other test files probably use the same patterns and still need a look.